The status line is vague and sometimes silent. After a change is sent, it says "The device confirmed the change" or "No answer from the device within 5 s…" without saying which device. That message stays on the line after the user picks a different device, so it reads as if it were about that one. When Open web page or a double-click opens nothing, as for a page on this computer such as a printer's, nothing is said at all. Status messages should name the device, with its reported name and MAC, and clear when another device is chosen. A page that is not opened should be reported on the status line.

Today StatusLine only has Say, so it has no record of which device a message concerns. The confirmation outcomes and one of the SubmitRefused texts say "the device". OpenWebAddress returns nothing, and the web-address opener is fire-and-forget, so a failed or refused open cannot be reported to its caller. I want StatusLine to remember the MAC a message is about, through a SayAbout that sets aboutDevice_. DeviceChosen then blanks the line only when the user picks a different device, so reselecting the same one keeps the outcome. Messages name the device as "Porch-2 (00:1A:2B:3C:4D:08)". The name comes from the device's own last report, not from what was just sent to it, because an unconfirmed name could be wrong. If there is no usable name, the label falls back to the bare MAC.

SubmitRefused needs the target device passed in. When there is none, it keeps "choose a device in the list first". Otherwise it says "Nothing sent to <label>: <why>". For opening pages, OpenWebAddress becomes bool, and the installed opener returns whether it opened anything (QDesktopServices::openUrl's result in the app). OpenDeviceWebPage returns a reason string. The context menu emits WebPageNotOpened with that reason, and StatusLine::Tell shows it, ignoring empty strings. The double-click path probably needs the same wiring, and the test fixture's opener must now return true.

The tests should pin down the exact confirmation texts, with the reported name "Porch-2" rather than the list name "Porch". They should also check that the message is cleared after selecting "Lobby". For double-click, the status line should start with "http://127.0.0.1:631 is not opened" exactly in the cases where no address was opened. The printer case is one of these, and the Roof case, which opens a real address, is not.